The health tracker stores the input-redundancy state and the engine activity as free-form strings such as "degraded_a" or "forwarding". A misspelt value compiles without complaint and shows up only as a silently wrong snapshot or a missing alert, and comparisons across the code are plain text matches. I want both vocabularies to be closed sets that the compiler checks, from the HealthState fields through the snapshot summary, while the snapshot JSON text stays the same as it is now. While touching the stats path, avoid copying each engine line where a move will do.

Right now the health header declares the input-health words as a set of string_view constants (kInputNotConfigured, kInputWaiting, kInputHealthy, kInputDegradedA, kInputDegradedB, kInputBothDown). HealthState keeps input_health as a std::string and activity as an optional std::string, with a comment listing the four allowed activity words. In the source file, ActivityRow, RedundancyRow and the SummaryRow tables hold string_views. apply_rates and apply_redundancy copy those views into std::string when the state changes. build_health_summary finds alert sentences by comparing strings. Nothing limits which strings get written, so a typo in any table or test just fails to match.

The cause is that a closed vocabulary is being carried in an open type. I'm adding two enum classes to the header. InputHealth covers not_configured, waiting, healthy, degraded_a, degraded_b and both_down, and Activity covers forwarding, receiving, invalid and idle. HealthState defaults input_health to InputHealth::not_configured, its constructor takes an InputHealth, activity becomes std::optional<Activity>, and HealthSummary::state becomes std::optional<Activity>. I considered keeping the string_views and wrapping them in a checked type, but then every comparison stays a string compare and the text still lives inside the state. With an enum, the words belong only at the JSON edge. The header comment says the text is written with the snapshot's JSON, so the serializer has to map enum to text. I still need to check that part, because FreshSnapshotText and LiveSnapshotText expect identical bytes.

In this file the tables change in place. ActivityRow::activity and RedundancyRow::state take the enums, and the 2×2 kRedundancy layout indexed [A active][B active] is unchanged. The two alert tables use different key types, so SummaryRow becomes a template on Key, and kInputHealthAlerts and kActivityAlerts become SummaryRow<InputHealth> and SummaryRow<Activity>. The loops in build_health_summary switch to const auto& so they don't have to name the instantiation. Assignments lose their std::string(...) wrappers. The waiting logic in apply_redundancy keeps its behaviour: it returns early on not_configured, suppresses the both-down entry while waiting until both_inputs_down is true, and skips the timeline entry when the first healthy state arrives while waiting. Only the type of the comparisons changes.

Separately, apply_engine_stats ends by storing the line in health.stats. Taking the line by const reference forces a copy of the whole JSON object on every stats line. I'll take nlohmann::json by value and move it into health.stats at the end. Callers that pass an rvalue then avoid the copy, and lvalue callers pay the same copy they pay today. The body reads line before the move, and the move is the last statement, so there is no use after move. The declaration in the header has to match.

Edge cases are few. An optional<Activity> compared against a plain enum value behaves like the old optional<string> compare: disengaged means not equal. The default-constructed HealthState still starts at not_configured, which the header's default argument preserves. Other callers probably build HealthState from the old string constants or compare input_health or summary.state to literals. Those will no longer compile, which is the point, but each one needs a look. The snapshot builder now takes a BridgeState as well, so that signature changes alongside.

In the tests, string expectations become enum values, such as InputHealth::degraded_b and Activity::forwarding. gtest needs printers for readable failures, which is why the tests include control_health/vocabulary_printers.h. SCOPED_TRACE needs text, so it goes through activity_name. The byte-for-byte snapshot tests are what pin down that "state", "input_health" and the health summary still serialize to the same words.